The exit tests pin down the half-second guard, the password, close requests and the preview, but nothing covers what happens while the demo is playing. The demo feeds input through the same path a person's input takes, so a regression could let it end the game by itself. One could also let a slightly jittery resting pointer end it, or let the preview be ended by input. I want coverage that the demo plays on undisturbed, that a person's key, click or real pointer move ends it full screen, and that none of these ends the preview.

As it stands, this test file checks that movement, the middle button and the preview's input never end the game, but it never installs a demo player. The demo drives the game through the same input path a person uses, so the risk is specific. If the exit check cannot tell the demo's input from a person's, the demo ends itself. If the check is too loose the other way, a pointer that wobbles a few pixels around its resting spot ends it too. I only have the input helpers on GameRig and setDemoPlayer on frmGrinzo, so the test should stay at that level rather than reach into how the distinction is made.

I'll write one table-driven test over three inputs (a 'q' key, a left click at 300,300, and a move to 310,300), each run full screen and in the preview. Each case gets its own GameRig, named so the runs stay apart. The setup installs a DemoPlayer seeded with 7, keeping a const reference so its tally can be read after ownership moves. It starts the loop and rests the pointer at 300,300. It then runs 150 frames and nudges to 303,297. At that point exit must not be requested and the frame must still run. The demo's tally must show shots above zero, which proves the demo really drove input rather than idling.

The real input comes next. Full screen, exitRequested must be true and the next frame must return false. In the preview, exit stays false and frames keep running. The 310,300 move is deliberately farther than the 303,297 nudge. I won't state an exact threshold, since I only know "a few pixels". SCOPED_TRACE names each case so a failure points at the right one. I need headers for the function, memory, string and vector uses, plus game/demo_player.h, and the file's opening comment should mention demo input.